On the first run, the desktop window sizes itself so that the views get the full UIWindow size (1024×768). That means the window's outer size is the screen size plus the title bar and frame. The frame measured before showing can also differ from the frame once the window is on screen, and then the window is resized a second time after it appears. This makes the web view size itself, and render its page, more than once.

The first run should open the window itself at the UIWindow's size, as web browsers do. The views should fill whatever the title bar and frame leave, and should get that size once, before the window is shown.

Today the constructor keeps `initialWidth_` and `initialHeight_`. When `restoreState()` fails, it calls `frameAround` to measure the decorations and header bar on the realized window. It then sets the default size to the content size plus that frame. Because the frame measured before showing may not match the shown window's, `onResizeIdle` calls `settleInitialSize` on the first allocation. If the content area falls short, that call grows the window by the difference and skips fitting. `fitKeyWindow` also refuses to lay out until `initialSizeSettled_` is set. The result is one or two resizes after the window appears, and each one re-lays out the web view and re-renders its page.

The restored-state path already works the way I want. It calls `expectContentSize(header)` to work out the content area from the default size before showing, then lays the views out once. So I'll make the first run use the same path: set the default size to the UIWindow's width and height directly, then always call `expectContentSize`. The content area ends up smaller than 1024×768 by the title bar and frame, and that is acceptable for a browser-like window. The alternative is to keep chasing exact content dimensions, which is exactly what produces the extra resize. With that, `frameAround`, `settleInitialSize`, the initial-size fields and `initialSizeSettled_` all go. The `<utility>` include goes too, since `std::pair` was only used by `frameAround`. The check in `fitKeyWindow` reduces to requiring a key window and a positive content size. The `expectContentSize` comment needs rewording, because it now describes deriving the content size from whatever default size the window has, not only a restored one. The class comment should say the window opens at the UIWindow's size and the views fill the content area.

One edge case: if the estimate from `expectContentSize` is slightly off once the window is shown, the normal resize path still corrects the layout through `contentSizeChanged`. Avoiding that correction is the goal, though, not a guarantee.

The tests need updating. They should check that the default size is 1024×768 on the first run. They should check that the key window's frame equals the content area's allocation, not 1024×768. The state test should call `renderNow()` before presenting and check that the first frame is shorter than the screen. It should then check that this frame doesn't change after the window is shown.